The transcript "Save" button exists in two places, the tool panel and the front-panel window frmKD. Each has its own copy of the save logic: a file picker, a write that leaves any earlier file intact on failure, and an error message. The copies have already drifted slightly. I want one shared behaviour for saving a transcript, so that both buttons act the same and future fixes apply to both.

Today ToolPanel::cmdSave_Click and frmKD::cmdSave_Click each do the same steps. They ask PickFile for a .txt path under the program folder, with the title "Select or Enter File". If the path is empty they return. Otherwise they pump the clock and write the transcript text plus a trailing newline, encoded with toLocal8Bit, through a QSaveFile. If open, a full write, or commit fails, they show a critical "could not be saved" message that includes errorString. The copies differ only cosmetically: frmKD uses its own clock() and a separate prompts reference, while ToolPanel goes through the context. That is exactly how duplicates start to diverge. I'll move the whole sequence into one helper that takes the AppContext and the TranscriptBox, and reduce both handlers to a single call.

The helper has to keep every current detail. The clock pump still happens before the write. Cancelling still does nothing. The newline is appended, the encoding is unchanged, and the error text and icon match what users see now. I need to check that frmKD's clock() is the same as context.clock; it probably is. After the move, both files can drop their PickFile and QSaveFile includes. A test should cover three cases: cancel does no write, a successful save writes the text plus a newline, and a failed commit leaves the old file and shows the message.